The brace initializer for the QuerySet in querySet() is wrapped one argument per line, which does not match the formatter style the rest of the tree is being brought in line with. Reformat it to the project's clang-format output so formatting checks pass and later diffs stay clean.

In querySet(), the StoreQueries::QuerySet value named set is built from four members: the namespaces entry for the "atom" prefix with StoreConstants::AtomNamespace, two empty braces, and 0. It is laid out with the namespaces call broken across two lines and every later member on its own line, aligned under the first member. The formatter now wants something else. It opens the brace on the declaration line, puts all four members on one indented line, and closes the brace on its own line. Other files are being rewrapped in the same pass, so this is a whitespace-only cleanup to match the formatter.

Nothing about behaviour changes. The members, their order and the later loop over header all stay the same. I am not reordering or naming the members, because that would go beyond formatting. No new test is needed, since the existing query-set tests already cover this value. The only thing to confirm is that running the formatter leaves this line untouched afterwards.